The parameterized bound tests for the largest combination size are reported only as numbered instances, and a failing one prints its parameter as raw bytes. Failures should say which candidate count broke, both in the test name and in the printed parameter, so they are quick to diagnose.

Right now LargestCombinationSizeTest is instantiated over BoundCase values without a name generator, so googletest probably labels the cases Bound/LargestCombinationSizeTest.KeepsEveryCombinationOfRealOrders/0, /1 and so on. BoundCase also has no stream operator, so the framework falls back to dumping the struct's bytes when it reports a parameter. Neither tells you which of the ten cases, from 1 up to 100'000'000 candidates, is the one that failed.

I'll add an operator<< for BoundCase that prints the candidate count followed by " candidates", and give INSTANTIATE_TEST_SUITE_P a lambda that builds the name "Candidates" plus std::to_string(info.param.candidates). The generated names have to be unique and made only of letters, digits and underscores. Every candidate count in the list is distinct, and to_string writes the digits with no separators, so 100'000'000 becomes 100000000 and the names stay valid. If someone later adds a case that reuses a candidate count, the names will clash and googletest will reject it. The file probably needs a check that it includes <ostream> and <string>.